The list of both system designs is written out privately in several places. One is the text-key code, and another is the scaling targets code with its own both-designs array. A comment also points at scenario/faults.h, which no longer matches where the faults live. I want one shared, public list of designs that every caller reads from, and I want the comment corrected.

Right now the scenario header declares the System enum (kPcs, kUsm) but offers no list of its values. The text-key code keeps its own private kSystems array beside kScaleModes. The scaling targets code keeps kBothDesigns and kUsmAlone, which back designs_of. Each copy can drift from the enum if a design is ever added. So I'll put an inline constexpr kSystems right after the enum in the scenario header, since that is where System lives. Being inline lets every translation unit share the one definition without ODR trouble. The local copy in the text-key code goes away, and its comment will now point readers to scenario.h's kSystems. designs_of and its arrays also go from the targets source. Any callers of it probably need to move to kSystems or check usm_only themselves, and I need to look for them.

While I'm in the header, the Topology comment about failed_gpu_nodes and friends cites scenario/faults.h. It should say core/faults.h.

Tests should keep parsing every System through the shared list and round-trip its strings. Wherever designs_of is used, the tests must still cover both designs, and USM alone when usm_only is set.